When a large JSON document is destroyed, every key name it holds drops its reference with an atomic read-modify-write. Names are heavily shared across objects, so a dying document hammers the same few counters one decrement at a time. Releasing a key should not need an atomic operation when it is the only holder. When many holders of one name die together in a tree teardown, their releases should cost far less.

Today `VJSONKey::_Release` does a `fetch_sub(1, acq_rel)` on the block's `fReferences` for every key. When that returns 1, it destroys the block and deletes it inline. A block is reachable only through its holders. So if an acquire load sees the count at 1, this holder is the only one, and nobody else can change the count. It can free the block directly without the atomic RMW. For shared names I want to reuse the gathering that `VJSONReleaseQueue` now offers the slab allocator. `GatherDecrement` coalesces decrements per counter address while a direct release is in progress. It returns false outside one, and then I apply a single decrement myself. The slab code gathers through `_ApplyFrees`, and I follow the same shape with a static `_ApplyReleases(void*, uint64_t)`. It subtracts the gathered count and frees the block when the old value equals that count. It recovers the `Block` from the counter address with `offsetof(Block, fReferences)`.

The freeing moves into `_Free` so both paths share it. Next to it go the declarations in the header and a new include. There is one edge to check. When a slot gets evicted, the queue applies the pending decrement immediately, which is fine because freeing a key block triggers no further gathering. Tests should pin down four things. A sole key frees its block at once. Shared keys torn down inside a document free the block exactly when the last holder dies. Releases outside a direct release still free correctly. Slot collisions between two counters lose no decrements.